Our URL helpers each decide on their own where a URL's authority, userinfo and host begin and end. Password masking for logs, the localhost check and the special-scheme parser can therefore disagree on the same input. For example, the masker does not skip extra slashes after the scheme, while the localhost check does. I want one consistent reading of URLs across all three, so a masked log line hides exactly the password the rest of the code would see.

MaskUrlPassword does its own splitting today. It looks for "://", ends the authority at the first of /?#\, takes the last '@' in that span, and splits the userinfo at its first colon. It then rebuilds the string from the prefix, the user name, ":***" and everything from the '@' on. IsLocalHostUrl runs nearly the same logic but also strips leading slashes and backslashes. ParseSpecial has a third scheme and authority walk of its own. The fix is to route all three through the shared splitter, SplitUrl into a UrlParts, so they agree by construction.

In the masker I don't want to rebuild the URL from pieces, because that invites normalisation drift. Instead I replace only the password bytes in place. That needs parts.userInfo to be a view into the caller's string, so its offset can be computed from data() minus url.data(). I need to confirm the splitter never copies into a temporary. Everything after the first colon of the userinfo up to its end becomes "***". With no userinfo, or no colon in it, the input comes back unchanged. An empty password still gets "***", as it does today.

While here, I'll add QuoteJsString for the repeated pattern of wrapping EscapeJsString output in double quotes, and use it in the script builders. Tests should cover these cases:
- extra slashes or a backslash after the scheme
- an '@' in the path or query
- a password that itself contains ':'
- no userinfo at all
- a URL without "://"

In each case the masked output should match what the localhost check treats as host and userinfo.